The window-based branch-and-bound solver for this scheduling problem misses some dead branches. Propagation runs time-tabling, pairwise disjunction checks and objective windows until nothing changes. It can accept a set of start windows where, over some time interval, the work that activities cannot avoid doing inside that interval is more than the resources can supply. The search then explores subtrees that cannot contain a feasible schedule. I want an optional, switchable infeasibility test for this situation. It should be usable only before an incumbent exists, or at every node, so its pruning can be measured against its cost.

Right now `propagate_windows` loops over `time_table`, `disjoint_pairs` and, when enabled, `objective_windows`. It returns true as soon as a pass makes no change. None of these reasons about total energy over an interval. Each is local, either per time point or per pair. A node can therefore reach a fixpoint that is still infeasible because several activities are squeezed together. I plan to add an energetic check that runs once after the fixpoint. To allow that, the loop's early return becomes a break, so the check can sit between the loop and the final return true.

For an interval [a, b), an activity's mandatory part is the minimum of four values: its duration, b−a, its earliest finish minus a, and b minus its latest start. A value of zero or below means it contributes nothing. If, for any resource k, the sum of part times demand exceeds capacity[k]·(b−a), the node is infeasible. The required energy only changes slope at earliest starts and latest finishes. So I take a from the `early` values and b from `late + duration`, only for activities with `uses_resources`, and skip pairs where b ≤ a. Energy goes into `long long` so the products cannot overflow. The check is cubic in the activity count and linear in resources, which is expensive. For that reason it is gated by `use_energy_check`. By default it runs only while `!w.has_incumbent`, unless `use_energy_check_always` is set. The driver reads the two settings from the RCPSPDC_ENERGY and RCPSPDC_ENERGYALL environment variables. The settings struct itself still needs the two new fields declared.

Tests should check three things. A node whose windows are individually fine but whose combined mandatory energy exceeds capacity on an interval must be rejected. Activities whose window lets them fully escape the interval must contribute nothing. When the check is disabled, results must be identical to the current behaviour.